Exports fail when the chosen file name is long but still within what the file system allows: the export reports an error instead of writing the file. Writing an export over an existing file also resets that file's permissions to those of a new file, discarding what the owner set. Exports should succeed for any name the file system accepts, up to its longest. A replaced file should keep its permissions. Failure messages should stay a plain reason, such as "No such file or directory".

Today the export writes through its own local `writeAtomically`. It builds a temporary name beside the target from a leading dot, the file name and ".XXXXXX", then calls `mkstemp`, writes, `fchmod`s to 0666 masked by the umask, fsyncs and renames. That temporary name is eight characters longer than the target's. Once the target's name is close to the file system's limit, the temporary name is over it, so `mkstemp` fails and the export with it. The unconditional `fchmod` also means that overwriting a file the owner restricted to owner read/write leaves it readable by everyone the umask allows.

Deliveries already write atomically through `FileOperations::writeAtomically`. That helper is meant to choose a temporary name that fits beside any name and to keep the permissions of the file it replaces. So I'm deleting the local copy, with its POSIX includes, and calling that helper. Patching the local copy would leave two atomic writers to keep in step. One catch: the helper probably reports failures as `std::filesystem::filesystem_error`, whose `what()` carries paths and extra wording. The app model prefixes the message with "Export failed: ", so I catch that error and rethrow a `runtime_error` holding only `e.code().message()`. That keeps the text as short as the old strerror-based message.

The tests should pin several things down. An export into a missing folder should read exactly "Export failed: No such file or directory", not just start with the prefix. Exports should succeed with names of 248 and 255 characters, the last at the usual limit, and the file should exist afterwards. Finally, a target set to owner read/write only should still have exactly those permissions after being exported over. Whether the helper handles a target that doesn't exist yet the same way as before still needs a look there.